When a ZIP-family walk starts at a member header partway into a larger archive, its local entries lead to the archive's central directory. But the end record's offsets count from the archive's real start, so they never match. The walker then keeps searching for another end record to the end of its walk limit, which can mean reading a whole large device for a file that will be refused anyway. The walk should settle quickly, without reading far past the archive. End-signature searches that cannot be avoided should not re-scan stretches of the device that other walks have already searched.

Today `measure` walks the local entries with `after_local_entries`, which gives the directory's offset, `unknown`, or `npos`. It then loops on `r.find` for "PK\5\6" from that offset (or from 30 when unknown). It accepts the first end record whose `directory_of` parses, whose `d.at` equals the walked offset, and which has room for its comment. If the walk began at an inner member, the walked offset is relative to that member while the end record's directory offset is relative to the archive's start. The comparison fails every time, and the loop keeps calling `find` up to the reader's limit. On a device scan that limit can be huge, so one rejected candidate costs a full linear read.

When the directory's place is known, the structure already says where the end record must be, so searching for it is unnecessary. I'll step over the central directory headers from that offset: each one is 46 bytes plus the name, extra and comment lengths at +28, +30 and +32, bounded by `max_entries`. After them I step over an optional digital signature (6 plus its length at +4) and an optional zip64 end record (12 plus its 64-bit size at +4) followed by its 20-byte locator. Then I check for "PK\5\6" exactly there. If the reader failed along the way I return `npos`. If the record is there, its `d.at` must still equal the walked offset, and otherwise the result is an empty `found_file`. A misplaced start now fails after reading only the directory. I'll pull the comment-room check and `kind_of` into one small helper, since both paths need it.

A search is only needed when an entry's sizes come after data the walk cannot follow. Then I take the first end record whose directory parses and that has room for its comment. That search should go through the reader's `find_mark`, which uses the scan's shared mark index when one is attached and falls back to `find` otherwise. Other carvers searching for an end signature ("%%EOF", "YZ") should use it the same way. The reader needs `use_marks`, and the scan needs to own one `mark_index` and hand it to every reader it builds. I considered keeping the forward search and just capping its distance, but any cap is arbitrary, and the exact position is already known.

The test should take the second "PK\3\4" of a sample zip, present those bytes as the start of a 64 MiB counting source, and check two things: the carve returns size 0, and fewer than 1 MiB is read. Existing walker tests should confirm that ordinary zip-based samples still measure exactly.